The device sign-in start reply passes along whatever verification address the server sends, and the sign-in dialog then opens it in the user's browser. A start whose address breaks the service address rule should fail with a clear error and hand on no codes.

Right now parseDeviceStartReply copies verificationUrl, deviceCode and userCode straight from the JSON. The fuzz target says that a start never carries an error. Once parsing is done, I want to run the address through checkServiceAddress. If it fails, I clear all three fields and set a fixed error string. That way a caller can never see a half-accepted result. I am doing this in the parser and not in the dialog, so that every caller gets the same rule. A reply that is not an object has no address at all, so it now fails too. The interval test table needs real addresses, plus an expected error for that case.

The fuzz target has to change to match. A start error is now either empty or exactly the refusal constant. Without an error, the address must pass the rule. With an error, the three fields must all be empty. It still checks that intervalSeconds is at least 2. A unit test should pin down accepted and rejected forms: non-https schemes, plain http other than to the local computer, user info, whitespace, and non-string values.